The decode thread only decodes Layer III. A Layer I or Layer II frame produces no samples at all, so MP2 and MP1 files and the Layer I/II conformance streams come out empty or with gaps. We want all three layers decoded into the WAV. That includes low sampling frequency streams and streams that switch layer partway through. Seeking should work on Layer I/II files too. When a frame carries a checksum and the check fails, that frame's samples should be left out of the file instead of being written as corrupt audio.

Today the decode thread keeps a `Layer3` member on the context and builds a `Layer3Decoder` only when the header's layer equals a local `LayerIII` constant. When the layer changes mid-stream it either builds a new Layer III decoder or resets the old one. In the loop it calls `DecodeFrame` only if `Layer3` is set. The comment says it outright: Layers I and II are not decoded yet, and such a frame gives no samples. The header already hands out a `Crc16` through `ReadNext`, but nothing uses it for checking.

I'll put the three layers behind one frame decoder interface and have a factory pick the concrete decoder from the layer number. The decode thread then holds a single `Decoder` and rebuilds it whenever the layer changes. I could keep the branching in the thread and add Layer1/Layer2 members next to `Layer3`, but that triples the reset and seek handling. The layer-switch code already shows how easily that logic gets tangled. Cleanup still has to destroy the decoder first, because it refers to the sink and the filters. When I replace the decoder I'll reset the old one before building the new one, so two decoders never refer to the same filters at once. `DecodeFrame` takes the frame's CRC pointer. For the frame Open already loaded, I take it from `header.FrameCrc()` before the loop, and again after a seek, since the seek loads a new frame whose checksum state belongs to it.

There are edge cases in the header. The CRC used to carry over between frames on the assumption that the Layer I/II check would reset it. Layer III frames and frames skipped by a seek are never checked, so stale state would poison the next check. The CRC now resets at the start of each frame, and the existing header test that expected accumulation has to change to expect a fresh 0xFFFF start. LSF Layer II uses one fixed table with 30 subbands rather than the MPEG-1 bitrate-per-channel selection, so `ComputeSubbands` needs that branch. A short body must also read zeros past its end rather than leftover bytes from the previous larger body, because the Layer I/II bit allocation can read past short bodies. I'll add a frame stream test for that.

The thread tests are where I pin the behaviour down. The end-of-stream test now checks that `Decoder` is cleared on cleanup. An LSF Layer I mono stream at 22050 Hz should give 768 bytes per frame, which is 384 samples. A file with six Layer II sound frames followed by four silent Layer III frames should produce all ten frames. The Layer II part must be nonzero. The Layer III part must be silent after the filter's tail, which I allow as 1152 samples. For checksums, I build five Layer II frames with the checksum flag set and make every even-indexed one fail. Only frames 1 and 3 should reach the WAV, and the last act frame should still be 4. So failed frames still advance the frame counter but write nothing.

The seek test worked out frame bytes with a hard-coded layer 3. It now has to use the header's actual layer, so I can add "l1-fl1" and "l2-fl11" to its conformance list. I need helpers that build Layer II sound frames with good or bad checksums, probably in a new test support header.

At the command level, I'll add a test that decodes every conformance stream that isn't Layer III and skips when the folder is empty. The channel-mode test gains a Layer I intensity stereo stream and a Layer II stereo stream.